The access-layout code shows and hides the LE table's rows and headers through static helpers on MainWindow that take the log form and look up cells by name. Wanted: the layout functions reach the LE table through a table object the caller passes in, so table handling lives in one place.

Today hideForPanel, applyService and applyUser take the log form but no table. The table rows go through showRows(log, on), which calls MainWindow::showRow(log, i, on) for each i below kLeCount. The headers go through MainWindow::showHeaders(log, on). The event list is still named by the literal "List4" in kPanelCovers, kServiceShows and kUserHides. So every table operation depends on MainWindow or the layout code knowing the table's control names. I'll give these three functions an LeTable& parameter placed right after the form. showRows will call table.showRow, and the headers will use table.showHeaders. The "List4" literals become LeTable::kEventList.

The callers need updating too. AccessLevels should pass context_.table. Its secondRule sets the Label27 and Label28 cells visible one by one, and it can call showOrderCells instead. RestCountdown, AlarmReport, StopAllSequencer and ErrorCodes also take the table now. StopAllSequencer appears to no longer need its log_ member. A test should check that each layout shows or hides the same rows, headers and event list as before.